The DIB loader's vector loops now have AVX2 forms besides the SSSE3 ones, but the fuzz target that compares loads only checks the vector path against the scalar code. On an AVX2 machine it therefore exercises only the AVX2 form, and the SSSE3 form never gets fuzzed. For any input that loads as a picture, the fuzzer should also load it with AVX2 switched off and require exactly the same pixels, so that both vector forms are held to the scalar reference.

Today the fuzz entry point loads the input from a file and from memory. It then switches the vector paths off with dibAllowVectorPaths(false), loads again, and checks that the size from checkLoad and the pixel bytes match the file load. A refusal must stay a refusal (bytes of 0). Since the converter now has a DIB_VECTOR_AVX2 level and a dibAllowAvx2 switch, I want a third load with AVX2 off, so that the vector level drops to SSSE3 and has to give the same result.

Writing a second copy of the clear-load-check-memcmp-release sequence would repeat the scalar block almost word for word. I'll pull it into a helper in the anonymous namespace, expectSameLoad. It takes the data, the first image, the expected byte count and a message. It clears the message boxes, loads from memory, checks that checkLoad matches, compares pixels when bytes is nonzero, and releases the image. The caller sets the converter's switches around each call. The scalar comparison then folds into one call. Its two separate messages, one for size and one for pixels, merge into a single "vector and scalar loads differ". I think that is an acceptable loss of detail.

I run the AVX2-off load only when bytes > 0. A refusal comes from the checks before conversion, and AVX2 only changes how a picture's pixels are written, so a refused input would just repeat the scalar run's work. dibAllowAvx2(true) must be restored before the function returns, because the fuzzer keeps state between iterations. The header comment at the top also needs a line saying that a loaded picture is compared again with the AVX2 forms off.